There is no way today to ask a Roamnode endpoint for its device identifier from the command line. Operators who want to register or look up an endpoint on the Rallyhub need that identifier without starting the traffic generator or connecting anywhere. The wanted outcome is a `--device-id` option. It prints the identifier alone on a single line and exits with status 0. If no identifier exists yet, it creates one on first use, and later calls print the same value. It starts nothing else: no connection and no log file. If the identifier cannot be read, it should fail with a clear message on stderr.

At present, `startConsole` parses help, version and a single rallyhub positional argument. Anything other than exactly one address ends in help with status -1. I am adding a `device-id` option, checked right after help and version and before the positional check. That way the option works without an address. It reads the identifier through a query helper that needs a `QQmlEngine`, probably because the store lives on the QML side. On success it prints the value with a newline to stdout and returns 0. On an empty result it writes the error to stderr and returns 1. Returning early means the headless manager is never set up, so no log or connection should appear.

The command-line tests run the binary in a temporary working directory, but the identifier store probably sits under the user's home or XDG data and config directories. Without isolation, a test would touch the developer's real identifier and could not observe "created on first use". So `runRoamnode` should point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the work folder whenever one is given. Runs without a work folder keep the inherited environment.

The test should pin down four things. First, two consecutive calls in a fresh home both exit 0. Second, the first output is exactly one lowercase version-4 UUID followed by a newline, with nothing else on stdout except possibly one more newline, since `$` also matches before a final newline; I'll anchor the regular expression at both ends to check this. Third, the second output equals the first, which proves the identifier persists and is not regenerated. Fourth, no `pxlog.txt` appears in the folder, which shows the normal startup path never ran. If the store writes uppercase or braced UUIDs, the pattern will catch that mismatch.